The event loop runs the connection handler at the start of every pass, including passes that only woke for a timer or a signal, and it does not tell the handler whether the connection has anything to read. The X11 backend therefore reads the socket on every pass, and most of those reads are system calls that fail. The handler should learn whether the connection is readable, and the first pass should count as readable. It still has to run on every pass.

Today `run` calls `onConnection()` with no arguments at the top of each pass, and then polls the connection and the signal pipe with a timeout set by `millisecondsToNextTimer()`. Passes that a timer or signal wakes up look the same to the handler as passes with data on the connection. Because of that, `X11Platform::takeEvents` uses `xcb_poll_for_event`, which also reads the socket. An obvious alternative is to call the handler only when poll reports the connection. I can't do that: the handler must also drain events xcb has already read and buffered, and poll does not see those. So the handler keeps running every pass and receives a `readable` flag. The loop sets the flag from the poll result, as `ready > 0 && watched[0].revents != 0`. Any revents counts, not only POLLIN, because a failed or closed connection needs a read to reveal the error, and the handler quits on failure. Nothing has been polled before the first pass, so it gets `true`. The X11 side then chooses between `xcb_poll_for_event` and `xcb_poll_for_queued_event`.

The signature change affects every caller. In this test file, `EndsWhenAPassQuits` only needs to accept the flag. The combined test should pin down the flag itself. The handler reads only when told the connection is readable, and it counts readable passes. The count should be exactly two: the first pass and the pass where the written byte arrives. The timer-only passes should report false. SIGTERM should then end the loop before any further pass.